Several sources and tests in the GNSS engine, among them the pseudorange residual test over the RTCM3 recordings, no longer match the project's formatter style. Long calls and signatures run past the column limit, and tables and trailing comments are aligned by hand in uneven ways. Running the formatter rewrites these files, so every real edit picks up unrelated whitespace noise, and a format check cannot be enforced. The code should be brought back in line with the formatter, with no change in behaviour, so that future edits produce clean, reviewable changes.

The pseudorange residual test works as it should. It reads the approximate receiver position from the RINEX header, computes satellite states through GlonassSatellite or KeplerSatellite, and checks the residual RMS and worst value against the 5 m and 15 m limits. The trouble is only layout. Several lines were wrapped for a wider column limit than the formatter now uses: the return in ApproxPosition, both orbit calls, the printf summary, and the name built in the INSTANTIATE_TEST_SUITE_P lambda. The kCases table also packs two entries per line with hand-made spacing, which the formatter will not keep.

The same drift shows up elsewhere. In the ephemeris header and its source files, the KeplerSatellite and GlonassSatellite declarations and definitions are wrapped at the old width. Trailing comments after constants such as kGloGm, kEarthRate and the slot records in the ephemeris choice test are padded with extra spaces, where the formatter aligns them with a single space before the longest line's comment. The SBAS Geo table and the EphemerisChoice case table have columns that are almost aligned but not quite. The likely cause is that the code was written, or its formatter settings changed, at a different column limit and was never reformatted afterwards.

I will run the configured formatter over the affected files and accept its output. I will not hand-edit around it or loosen the formatter settings to fit the existing layout. Hand-tuning would simply drift again. Changing the configuration to suit a few files would break every other file that already matches it. Letting the tool decide means the next run is a no-op, and that is the point of the exercise. For kCases in this test, the formatter puts one entry per line. That reads better anyway, since each row is one recording, system and code.

The main thing to guard is that nothing but whitespace moves. In kCases, the stems, system letters, codes and frequencies must stay exactly the same and in the same order: 1575.42e6 for G and E, 1561.098e6 for the BDS C2I case, and 0 for GLONASS, which is then replaced by 1602e6 plus the channel times 562500. Order matters because the parameter generator's index, and probably the test reporting, follow it. The test name lambda still strips the first six characters of the stem ("rtcm3/"), adds an underscore and the system letter, and replaces any non-alphanumeric character with an underscore, so the generated test names stay as they are. Argument order in the rewrapped GlonassSatellite and KeplerSatellite calls must also stay the same, with the literal false still passed as ignoreHealth.

Because the header declarations and the out-of-line definitions are rewrapped together, their parameter lists need a quick check to make sure they still match token for token. This is easy to get wrong if any of the wrapping were done by hand. Other files in the tree may show the same drift. The formatter's report on the whole project is the real list of what to touch, so I will run it everywhere, not just on the files I already know about.

No new test is called for, since there is no behaviour to pin down. The existing suites, including the residual test over every recording, the slot lookup cases and the light-time mode checks, should build and pass unchanged. A dry run of the formatter over the tree should report nothing afterwards, and that is the condition worth keeping as a standing check.